On a server (PostgreSQL) a modification has to lock the row with a transaction from the moment it is read until the change is written. While someone edits a form, that ties up the row and the connection for other workstations. We want to read a folio for modification and later write the change with no transaction held in between. Whatever another workstation changed in the meantime must not be overwritten. A mere refresh of FechaActual1 should not count as a change, and an unknown folio should give nothing.

Today the repository's tomaParaCambiar, on a server, calls licencias_toma(folio, acceso). That takes and holds the row until the transaction ends. Inserts already use a server function as a single statement. A modification has no such path: holding the lock across the user's edit is the only protection against lost updates. I want to split modification into two statements. leeParaModificar reads the row through licencias_toma with the Modificar flag. It returns the Solicitud together with the row exactly as the server read it, as to_jsonb text. modificaSiSigueIgual takes the row again and compares the fresh to_jsonb with the stored snapshot, leaving 'fechaactual1' out of the comparison. Only if they match does it call licencias_modifica with the changed columns, which indicesCambiados gives me.

I could have compared only the columns being written. Comparing the whole row is simpler and stricter: a change to ApPaterno by another workstation blocks my Nombres change too. I put the compare in a subquery with OFFSET 0 so the server evaluates and locks first and LATERAL runs the modify only on that row. If the row no longer matches, no row comes back, so primeraDe yields nothing. FechaActual1 is left out because statistics may bring it up to date without being a real edit.

A file backend holds the whole file in a transaction, so this only applies on a server. I'm adding escribeEnServidor to say so, and while I'm at it I'll pull registraEnServidor out of inserta. The test skips on file backends and then checks three things: a FechaActual1 update in between still lets the change through, an ApPaterno update in between makes it fail with both values kept as they were, and an unknown folio reads as nothing.